The test helpers split strings into blank-separated words in two places: privately for the test emulator prefix, and again in a local `split` function in the completion tests. Make word splitting a shared helper that any test can call, so the duplicate goes away.

Right now `words` sits inside the anonymous namespace of the test helper source, next to `env_or` and `emulator`. `emulator` uses it to turn FWKIT_TEST_EMULATOR into a command prefix. Because it has internal linkage, the completion tests carry their own `split`, which does the same istringstream extraction. I will export `words`, declare it in the helper header beside `read_file` and `lines`, and delete `split`. The completion tests will then call `th::words`.

The namespace has to close before `words` while `emulator` stays inside it. Since `emulator` calls `words`, I move `emulator` up above the closing brace. The header declaration then makes `words` visible before its use. Its behaviour does not change: an empty string gives no words. The completion tests will exercise it. The zorbin case still expects 17 words, and the orvane case compares its words against the sorted usage types.